The login page treats a secret store that has not answered the look-up in time as if no password were remembered. It unticks the remember-password box, so the next sign-in can forget a saved password. A late answer is also thrown away. The page should forget a password only when the user unticks the box. It should still fill in a password that the store returns late, unless the user has changed the fields since.

Today WM_PASSWORD_FOUND carries only a wParam that says whether the store answered in time, and lParam is unused. The handler drops m_lookup on the first message, and a sign-in also resets it. So once the bound passes, any later answer has nothing to land on, and an empty result unticks the box. WM_PASSWORD_KEPT uses wParam 1 to mean either refused or unanswered, so the page cannot tell the user which of the two happened.

I will put the look-up's number in lParam for WM_PASSWORD_FOUND, so that an answer from an earlier look-up is seen as stale. wParam 0 will now mean "not within the bound, an answer may follow" rather than "nothing". For WM_PASSWORD_KEPT, wParam becomes a three-way outcome (kept, refused, unanswered) instead of a bool, and OnPasswordKept in the dialog has to switch on it. Tests need a store that answers late, or only once its prompt is released. They should pin down that the box stays ticked across a late answer, and that a user's untick still forgets the password.